Presenting to a window can skip a frame that needs drawing. This happens when the window's frame buffers are taken in turns and the buffer moves at each show. The presenter's check for "same placement as last time" uses the frame's pixel pointer, which is wrong when buffers alternate or memory is remade. The skip check should follow the frame's actual contents so that stale or missing frames do not appear.

Today Presenter::Placement remembers windowSurface, which is the frame.bits pointer taken in PresentToWindow. Its operator== compares that pointer together with the window, client rect, surface size, source and rects, probably to decide whether a redraw or full copy can be skipped. With two shared-memory buffers taken in turns, the bits pointer changes at each show even though the window is unchanged. A pointer can also be reused after memory is dropped and remade, which would falsely match. So a raw address does not tell us whether we are drawing into the same contents.

I'll swap the pointer for a 64-bit frameMemory that holds frame.memoryId. The Wayland pixels keep a memoryId_ that identifies the memory. A buffer that moves at each show still holds what was shown, so the id stays the same across turns and changes when the memory is remade. In Present the placement starts with 0 there instead of nullptr. Whatever fills memoryId in the frame struct, and the other backends, still need a look to be sure they set it. A test should present twice across a buffer turn and expect the placements to match, then remake the memory and expect them to differ.